Printing the old-style report window gives a page that does not match what the window shows. The text comes out at the wrong size, and how wrong depends on the printer's resolution. Extra margins also appear inside the one-inch page margins the program sets. The printed report should read as it does on screen at every printer resolution, with text starting one inch from the edge and long reports running onto further pages without losing lines.

Right now btImprimirClick sets one-inch margins on the program's printer, then prints reRelatorio's own document straight to it. QTextDocument::print lays the text out again against the printer's paint device. The report font is set in pixels, so the printer's own dots count as pixels and the glyph size changes with the printer's DPI. The print also adds a document margin of its own inside the page layout's margins. Adjusting the live document would disturb the window. So I print a clone instead, and a unique_ptr owns the clone. I point the clone's layout at the viewport so it measures in screen pixels, and set its document margin to zero. I give it a page size equal to the printable rectangle in points, converted to viewport pixels through logicalDpiX/Y over 72. The print then scales those pages to the printer's resolution. Restoring the saved page layout afterwards stays as it is.

A test should print a long report to PDF at several resolutions, for example 1200, 600, 300 and 96 DPI, and read the word boxes with pdftotext. Each run should keep every line, have a line height of roughly 8 points, put the left and top edges near 72 points, and produce a second page.